The code-page conversion tests only pass where the conversions run on ICU. On Windows the conversions are left to the system's converter, which gives other answers in a few known places: what ill-formed bytes become, best-fit look-alikes for some characters GBK lacks, one "?" per surrogate unit, and how far a base character and its marks compose. The tests should pass on both platforms. Where the answer is up to the platform, each case should state both results and say which is which. The test file should also stop depending on ICU headers itself.

Right now every table in this file has one expected hex string per input, and those strings are what ICU produces. That covers `Utf8BytesToGbk` and its UTF-16 route, `WideToGbkText`, `Utf8BytesToWide`, `GbkToWide`, `Big5TextToGbk`, plus a few single checks in `WindowBoundary` and `TextToWide`. Some tables are `Case` rows and some are plain `std::pair` lists. On top of that, `GbkRoundTrip` includes `unicode/normalizer2.h` and calls `Normalizer2::getNFCInstance` to check that no character GBK holds is a mark that could join the one before it. So the test file needs ICU even where the code it tests probably does not use it.

The mismatches come from how the Windows converter behaves, not from bugs in our code. It writes "à" (a8 a4) for "À" and "-" for the soft hyphen. It writes a "?" for each unit of a surrogate pair. For ill-formed UTF-8 it replaces fewer pieces than ICU does: an encoded surrogate gives two pieces, not three. It composes only the first mark, so u with diaeresis and acute becomes "ü" and then "?". When decoding GBK or Big5, it writes "?" where ICU writes U+FFFD. It also takes a lead byte and whatever byte follows as one invalid character, so "81 20" becomes a single "?", and in Big5 "a4 20 41" loses the space.

I could skip the differing cases on Windows, or keep a separate Windows suite. Skipping would leave Windows' real behaviour unchecked. A separate suite would repeat every input and would drift out of step with the main one. Instead I give `Case` an optional `windows` field that defaults to nullptr, and add an `Expected` helper. It picks the Windows string only when `kWindows` is true and the row has one; otherwise every row keeps a single answer for both platforms. Most differing rows get a short comment saying whether the Windows result is a best fit, a per-unit "?", or an ill-formed-input difference. That way a reader knows the split is on purpose and not a loose expectation.

The pair-based tables in `Utf8BytesToWide`, `GbkToWide` and `Big5TextToGbk` become `Case` arrays with an empty name, so they can take the same optional column. For `GbkToWide` the terminator check still appends " 00 00" to whichever expectation applies. The one-off checks use the two-argument `Expected`, or a ternary on `kWindows` for the `GbkToUtf16` u16string comparison. Rows where the platforms agree stay as they are, for example the overlong NUL, truncated sequences, the zero-byte cut-offs and the default-ignorables other than the soft hyphen and the supplementary tag. Pinning those on Windows too is part of the point. In `Utf8BytesToGbkTest`, the fast-path check against `WideToGbkText(Utf8BytesToWide(...))` now compares with the same `Expected(c)`. So on Windows it also checks that the fast path matches the platform's own UTF-16 route.

I drop the NFC boundary check from `GbkRoundTrip`, because it is the only thing that ties this test file to ICU directly. The property it guarded still matters to the UTF-8 fast path. Whether it should be checked somewhere that links ICU anyway still needs a look. The round-trip checks above it remain.

What the tests should pin down is each platform's exact bytes, not a pattern that matches both. That includes the counts of "?" for ill-formed sequences, the best-fit bytes, the per-unit surrogate output, and the partial composition. With exact bytes, a change in either converter shows up as a failure.